The UUID test file writes its expected byte strings as several adjacent string literals, broken into 8- or 16-character chunks and stacked one per line. This breaks up each expectation, takes a lot of vertical space, and lays out the data rows unevenly, so the table of text-to-bytes cases is hard to scan. I want each expected value written as one hex string on as few lines as it needs. Every case, input and expected byte sequence must stay exactly the same. It is a readability cleanup with no change in what is tested.

Right now the data function for the text-to-UUID parsing cases, and int64PairIsPackedHighFirst, pass hexBytes a run of adjacent string literals. The compiler joins these into one literal. So "00000001" "00000002" "0000000a" "ffffffff" is already the same as a single 32-character string. Splitting it only helps show word boundaries, and I don't think that helps enough to justify five lines per row. The byte values are defined by what hexBytes receives, and that stays the same once the chunks are joined.

I'll merge each group into one literal. Where a row then no longer fits on one line, I'll break it after the newRow call and put the text and hexBytes operands together on the next line. That matches the wrapping a formatter would pick. "mixed case" and "empty parts" keep their existing two-line shape, with just the bytes joined. In int64PairIsPackedHighFirst, the first comparison fits on one line. The min/-2 one stays wrapped, with a single literal "8000000000000000fffffffffffffffe". The toString comparison stays as it is. I could have kept the chunks and only reflowed them, but joining is simpler. The 8-hex-digit word layout is still easy to count in a 32-character string.

The risk is a typo while joining. Each joined string must be exactly 32 hex characters and the exact concatenation of its parts in order. I'll check "00000001000000020000000affffffff", "deadbeef000000000000cafe00000001", "00000001000000000000000300000004", "00000000000000010000000100000001" and "00000000000000000000000700000000" against their chunks. No new test is needed. The existing rows still pin down short-word padding, mixed case, unparsable and over-32-bit words becoming zero, empty parts, and high-first packing of int64 pairs. Passing them unchanged is the check.